A trend sheet that is still alive when the program exits can crash during shutdown. Its destructor removes itself from the file-level list of live sheets, but that list may already have been destroyed by then, depending on the order in which statics are torn down. Destroying a sheet at exit should be harmless, and records freed by the model should still reach every live sheet.

Today `gSheets` is a namespace-scope `std::vector<TrendSheet*>`. `TrendSheet`'s constructor pushes `this` onto it, `~TrendSheet` calls `std::erase` on it, and `forgetRecord` loops over it so each sheet can `forget` a record the model is about to free. A sheet can live in some other static or global, or be torn down late in exit processing. If so, its destructor may run after `gSheets` has been destroyed. Erasing from a destroyed vector is undefined behaviour, and the crash depends on link order. The same hazard probably applies to `forgetRecord` if the model frees records during exit.

I will replace the global with a function that returns a vector created with `new` on first use and never deleted. That fixes construction order and keeps the vector valid through all of shutdown. A plain function-local static would fix construction order but could still be destroyed before a late sheet. Deliberately leaking one small vector costs nothing. Every use of `gSheets` must go through the accessor: the constructor, the destructor and `forgetRecord`. `gChosen`, which `forgetRecord` also touches, probably has the same exit-order risk and needs a look. A test should keep a `TrendSheet` in a static object and check that the program exits cleanly, and check that a freed record is still forgotten by each live sheet.